The main window class handles too many jobs. It creates and lays out its controls and routes messages, and it also holds the drive, folder and file lists, the active-field index, the field tags and every location handler with their error policies. That makes the window hard to read and hard to change. The location picking should become its own part, and the window should only create, lay out and forward to it. Nothing the user sees should change: picks, patterns, drive changes, keyboard navigation and error reporting must behave exactly as they do now. The location-picking tests and the run tests should keep passing.

Right now MainWindow exposes Drive1, Dir1 and File1 as public members and builds them from the LocationQueries it is given. It also holds CampoActivo and Linea. Beside them sit the field tags, a WindowText helper and AsFolder, which ensures exactly one trailing backslash, plus two templates. WithoutPolicy shows a host error's message and lets the user go on. HoldFailure keeps whatever escapes a list's key callback in pending_ for the message loop. ListOf maps a control id to a LocationList. All of this is location logic mixed into the class that also does DPI layout, progress and buttons.

I want a LocationPicker that owns the three lists, the active field and the handlers that keep the fields and lists in step. MainWindow will hold it as locations_ and reach it through Locations(), with a const and a non-const overload. FieldText, which RunWindow requires, becomes a one-line forward to locations_.FieldText. The picker needs the host to show messages, so it is built from both host and locations. Linea stays on the window because it is settings, not picking.

The obvious shortcut is to keep forwarding accessors such as Drive1() on the window so the tests don't change. I'd rather not. It would keep the window's public surface as wide as before and hide where the lists now live. Making callers write window_.Locations().Dir1 is explicit, and the edit is mechanical.

The error handling is the delicate part. WindowProc's catch-all used to write pending_ directly, while HoldFailure did the same thing separately for the subclass key callbacks. Once those callbacks live in the picker, it still needs a way to hand a failure back to the window, because only the window rethrows in RethrowPending. So I'll add a private Hold(exception_ptr) that keeps only the first failure, and have WindowProc use it too. That keeps a single rule for which failure wins. How the picker reaches Hold still needs settling, probably through a callback it is given. The show-and-continue policy that WithoutPolicy applied moves into the picker. The comment in WindowProc should just say the location handlers catch their own host errors. The headers for DirList, DriveList and FileList, and cstdint, come out of the window header in favour of LocationPicker.h.

Edge cases to keep intact: a root folder keeps its single backslash, so AsFolder has to travel with the picker unchanged. A bad pattern must still report kInvalidProperty and reset to "*.*" without ending the process. A drive that cannot be opened must leave the folder alone and say nothing. An earlier folder read that finishes late must not override the folder picked last. With the destination field active, the file list is disabled and the pattern box hidden, so Tab skips them. WM_DEVICECHANGE and the dropdown refresh must still reach the drive list, and OnCommand has to route list notifications into the picker now that ListOf is gone.

For tests, the existing location-picking suite and the run test LocationsHoldStillDuringThePass already cover these behaviours end to end. They only need their access path changed to window_.Locations(). In the run test, the file-click lambda reads more cleanly with the handle held in a local. If these all pass unchanged in their expectations, including GetFocus results, tab order, empty host messages and endCalls of zero, the split has kept behaviour intact.